Every tool and test that calls the exported ORVI functions fills in the request buffer itself. Each one writes the COM port, address, text, TCP port and converter IP its own way, with different padding, truncation and IP terminators. The `call` command does this too. The callers drift apart and can disagree about the layout. I want one shared way to lay out a request buffer, so that every caller produces the same bytes.

Today `cmdCall` zeroes a local `char buf[ORVI_BUFFER_SIZE]` and then writes the fields itself. It prints `com` and `addr` as three-digit zero-padded numbers, memcpys `text` at ORVI_TEXT_OFFSET, and formats `tcpPort` as decimal when it is non-zero. It writes the IP at ORVI_IPADDRESS_OFFSET with a trailing ';' when the IP is shorter than 15 characters. Other code repeats the same job with small differences. The 2000 tools hard-code "127.0.0.1;". The 2600 demo and tests clip the IP at 15 bytes and the port at 4 bytes and add no ';'. The cause is plain duplication, and the copies are already drifting.

I'll add a `host::RequestBuffer` in tools/common that takes com, address, text, ip and port and fills `raw`. I'll replace each hand-rolled writer instead of adding one more local helper. The call sites pass both ints and strings, so the type needs to accept both forms. Tests that used `STREQ` on `text()` have to switch to `EQ`, probably because `text()` now returns a std::string. Here I pass `com`, `addr` and `tcpPort` through `static_cast<int>`. Building the buffer before the `InitSocket` branch is harmless. Tests should pin down the exact bytes: the padding, an empty IP with a zero port, the ';' rule for IPs under 15 characters, and text truncation.